Several source lines, including in the track preview builder, run past the project's line-length limit, and one test loop omits braces around its body. I want the code brought into line with the project's formatting style, so that formatting checks pass, without changing behaviour.

In BuildPreview I build std::span(state_.track_buffer) twice: once for the file view (first loaded_size bytes) and once for the bitmap (subspan at map_bitmap_position, then first<kMapBitmapSize>). Both lines, and the BuildMap call, run long. Rather than just breaking those expressions mid-chain, I'll name the full-buffer span once as buffer and derive file and bitmap from it. Both slices still come from the same buffer with the same offsets and sizes, so behaviour is unchanged. The BuildMap call keeps its arguments and order and only wraps.

The same cleanup applies elsewhere. The fill_n in DecodeLandmap gets a named start iterator. The corner list returned by MarkerRectangle goes one corner per line. The in_data computation and the MapObject initialiser in ObjectTable wrap. The single-line loop in the sixty-five-runs landmap test gets braces. None of this should alter results, so the existing tests should pass untouched. The thing to confirm is that the formatter check comes back clean.